The "first and then every hundredth" rule for logging repeated network events is copied across several places. The copies differ: only one guards against a count of zero. Every caller should share one definition so they all agree and a flooding peer is handled the same way everywhere.

Today the same throttle is spelled out inline in RemotePartIntake::reject, LiveAudio (dropped and refused chunks), NetEngine (incoming queue drops and dropped controls) and an anonymous worthALine helper in ChunkDecodeThread. Most copies test `n == 1 || n % 100 == 0`, which is true for zero. Only onControlReceived adds `n != 0`, and it needs that guard because droppedTotal is probably zero when nothing was dropped. The fetch_add-plus-one counters never reach zero, but a shared rule should not depend on that. So I'll put one constexpr function in the NetLog header, which every caller but ChunkDecodeThread already uses for pushNetLog and logNetworkEvent. It will include the zero guard and take a std::uint64_t, which means adding <cstdint>.

Then I'll replace each copy with a call to it and drop the repeated comments and ChunkDecodeThread's local helper. RemotePartIntake's count gets cast to std::uint64_t. I still need to check that count can never be negative there, since a negative value would wrap on the cast. Because the function is constexpr, a test can pin it down at compile time: 0 gives false, 1 true, 2 and 99 false, 100 true, 101 false, 200 true.